Sampling the simulated GPU engine counters and process snapshots gets slow as the process table grows. Every tick copies the whole table and scans all GPU usage entries for each running process, even though only a few processes ever use the GPU. Make a tick cost proportional to the processes that matter, with unchanged results.

Today `engine_instances` takes a vector of already-running processes. For each one it walks all of `usage_` once to collect the adapters that pid uses, and again for every engine of every such adapter. Most pids have no GPU use at all, so nearly all of that scanning finds nothing. The caller also has to build the running vector first, and that copies the process table. I'll add a per-pid index into `usage_`, built once at the end of the constructor. Processes with no entry are skipped immediately. For the rest, I check `alive_at(now)` here, so the caller can pass the shared table as-is. I'm renaming the parameter to `processes` because the function now does its own filtering.

The output must not change. That covers per-adapter deduplication, idle engines reported at 0, the 100 cap on each use, and the same instance names in the same order. A test should compare the output against the old path for a mix of GPU and non-GPU processes, including ended ones, and check that an ended GPU process produces no instances. Callers will need updating to pass the table; that still needs a look.